When the user changes a page, handlers that run during the switch can ask the page control to show another page, and that request lands in the middle of the switch. Also, a focused control on the page being left hands focus to the next control in the window, which may be in another workspace. A switch should finish as one step, with program requests applied afterwards and focus kept on the tabs.

Today the header exposes only the handler slots plus setCurrentIndex and setCurrentWidget, and the file's comment says a programmatic show calls OnShow alone. Nothing records that a change is under way. When OnChanging, OnShow or OnChange asks for another page (the data window's ShowPage does exactly this), setCurrentWidget runs while currentChanged is still being dispatched, so the switch nests inside itself. Separately, hiding a page that holds the focus makes Qt move focus to the next control in the window, whichever workspace that belongs to.

I'll add a switching flag on the page control. The tab bar's currentChanged handler, which runs first, sets it. Once OnShow and OnChange are done, the handler clears it and shows a queued page. It can't clear the flag early-return when no page exists. A public ShowPage either shows the page at once or queues it in a QPointer, so a page deleted in the meantime is dropped; the last request wins. Switching() lets callers such as TMarcoDatos::ShowPage see that the current widget is not settled yet. Before the page hides, focus inside it moves to the tab bar. Tests should check that a page asked for from OnShow appears only after the switch ends and that focus stays on the tabs.